Without a sound server, the alert sound player keeps making sound effects that never get ready. The multimedia library then retries the server every 30 seconds with a warning, forever. Instead, the player should make no effect when no server answers and log the fact once. The test log collector must not count that notice as a fault when no server is present.

This file is the test-side message collector. It keeps every non-debug, non-info message as a fault. There are two exceptions. One is the Director's "[D$history]" trace. The other is the PulseAudio line "PulseAudioService: pa_context_connect() failed", which is skipped only when soundServerAnswers() says no server is running. The player is moving to a watch that checks the server and, when none answers, logs "[audio] the sound server cannot be reached" once and makes no effect. After that, the PulseAudio connect failure probably no longer appears in serverless runs. The new notice would then be counted as a fault and would fail the run.

So I add the new prefix to the noSoundServer exemption, still gated on !soundServer. With a live server, either line stays a real fault. I keep the old PulseAudio prefix as well, since the player's very first probe may still provoke it. The comment also changes from "when a sound starts" to "once".

Tests in the other suites already check that the unreachable notice appears once. They also check that a preview without a server leaves no "pa_context_connect" output.